The database benchmarks do not measure what the ward screens actually cost. Several lookups read only the first vital-signs or report-header row but ask the server for every matching row, so the timings include sorting and shipping rows nobody uses. The past-admissions search is timed only with an empty prefix and with the most common last-name prefix, and neither of these shows whether the name index is used. I want these reads to fetch just what the screen needs, and I want a past-admissions run for a prefix that few patients share, so the benchmark reflects real index behaviour.

Today RegisterLoadData and RegisterSave read Station.tbNurseVitalSigns with "ORDER BY TransNum ASC" and pass 1 as the last argument to floor.query. RegisterSave then uses only vitals.first(). RegisterReportHeader builds its SQL from ReportHeaderSelect, which also ends in "order by n.TransNum asc" and has no row limit. Whatever that trailing 1 does on the client side, the statement the server receives does not cap the result. An admission with many readings therefore makes the server sort and return all of them, and the benchmark times that work even though the screen only needs one row.

The fix is to add a %2 placeholder after the ORDER BY in these three statements and fill it with db.connection().dialect().limit(1). The dialect already supplies validMarker and beginsWith, so the row cap belongs there too, and I do not need to write a backend-specific LIMIT or TOP by hand. I use the two-argument form of arg, passing the marker text and the limit together. Chaining two arg calls would rescan the marker's expansion for placeholders, and that is fragile. The placeholder comes directly after "ASC" with no space. I still need to check that limit() supplies its own leading whitespace, or else add a space before %2. The past-admissions statement writes "DESC %2" with a space, but I have not confirmed what its %2 argument is, so it does not settle the question.

The past-admissions query currently says SELECT DISTINCT. DISTINCT makes the server build and de-duplicate the whole joined result before it can apply the ORDER BY IDnum DESC and the trailing clause. That hides whether a prefix search can stop early. I am dropping DISTINCT so the timed statement is the plain join. One thing I still have to check is whether the LEFT OUTER JOIN to tbMaster on HOSPNUM can produce duplicate rows for a patient. If it can, the benchmark will now count those rows, and I want to know that rather than assume it away.

The common prefix is a poor probe for the index. With that many matches, a scan is close to as cheap as an index seek. BenchDatabase::chooseRows already runs a query that groups last names by their first three letters, ordered by count descending and then by prefix. It keeps the first row as m_commonPrefix. I will keep reading to the end of that result and store the last row as m_rarePrefix, exposed through rarePrefix(). DatabaseBenchmarks::add then registers a third past-admissions case for it. I am also relabelling the existing case as "common prefix" so the two cases read apart, and the startup printf in main reports both prefixes.

There is an edge case with the prefixes. If the prefix query returns a single group, the loop never runs, and m_rarePrefix stays empty. The rare case then repeats the empty-prefix search under a misleading label. With few distinct prefixes, the rare and common prefixes could also be close in frequency. I may want chooseRows to flag or skip that case, but at minimum the printed line makes it visible.

A test should check a few things. The three capped statements must still return exactly one row, and it must be the lowest TransNum, so the limit has not displaced the ORDER BY. The generated SQL must be valid on every dialect, including the spacing before the limit. rarePrefix() must differ from commonPrefix() whenever the data has more than one prefix group. RegisterSave must still throw "No valid vital signs" when no valid row exists.